When the router's standard output is a pipe or a journal and the reader stops taking data, any thread that writes a log line blocks inside the write call while it holds the logger's lock. Every other thread that logs then spins behind it, so a stalled reader can stop the whole router. Logging to a stream should never make a router thread wait for the reader. When output cannot keep up, lines should be lost, and the loss should be reported, rather than threads stalling. Shutting down or exiting because of a signal should still write out what is pending, but only within a time limit.

Today wlog_vwrite takes a one-byte spin lock, builds the prefix and calls stream_write. That function formats straight into the configured FILE and flushes it when config.flush is set. The lock stays held for the whole write. If the FILE is a pipe whose reader has stalled, fputs or fflush blocks in the kernel with the lock held. Every other logging thread then burns its time slice in spin_lock, which has no back-off. The cause is that the blocking output call sits inside the critical section.

I don't want to drop the lock around the write, because that would let lines interleave. A non-blocking descriptor would push partial writes and retries onto every caller. Instead, stream loggers that opt in will hand their lines to a writer thread through a ring buffer. The caller still formats under the lock, but into a rewound scratch stream from wlog_async_scratch, so wlog_emit_line and the colour handling stay exactly as they are. Then wlog_async_commit copies the bytes into the ring. If the ring has no room, the line is dropped. In that case stream_write returns 0 instead of the byte count, so callers can tell nothing was delivered. The fflush path is only taken when no ring is attached. l->file must still point at the real output rather than the scratch stream, so I keep the configured FILE as the output and format into a separate local.

The spin lock must now be visible to the ring code too, so it moves into a shared header as wlog_spin_lock and wlog_spin_unlock. While moving it, I add a sched_yield every 64 spins. With a single processor, or a preempted holder, pure spinning wastes the rest of the slice. The unlock remains a sequentially consistent store, so ThreadSanitizer still understands it.

wlog_destroy has to stop the writer before anything is freed or closed. It calls wlog_async_stop with a bound of its own, half a second, so destroying a logger cannot hang on a reader that never returns. Stopping a logger that never started buffered output should probably be a no-op, since wlog_destroy calls it for every logger, file loggers included. Elsewhere, main starts the buffer on the global logger. The second-signal path and the fatal-signal handlers call wlog_async_flush_for_exit, which must use only signal-safe calls. I still need to check that the scratch stream and the ring are not left half-updated if a handler interrupts a thread that holds the lock.

Tests should cover several things. A stream logger whose pipe is never read must not block the logging threads. Lines that overflow the ring are counted by wlog_async_dropped, and the warning carrying that count appears before the next line that fits. Stopping writes out the queued lines in order and returns within its bound even when the pipe stays full. After the stop, writes go directly to the stream again. A logger that is not buffered behaves exactly as before.